Switching the window to English currently does two unrelated jobs in one call: it changes the window's labels and hints, and it also renames the text colours and refills the colour list. That list is found by its object name. Because of this, colour renaming can't be done or tested apart from the text switch. The colour renaming should be a step of its own, applied to a list the caller hands over. The behaviour must stay the same: the chosen colour stays chosen, under its English name.

Today ApplyEnglishTexts takes the window and the ColourTable. After it updates the texts, it searches the window for a QComboBox named "TextfarbeCOmbo". If that list is found, it records which row the current text matches, switches the table to English names, refills the list, and then selects and shows the English name. If nothing matched, it keeps whatever the user had typed. If the list is missing, the table is still switched to English, but nothing is refilled. I want to split the colour part into its own function, UseEnglishColourNames, which takes a ColourTable and a QComboBox reference. Form1 already holds the combo as c_.TextfarbeCOmbo, so it can pass that pointer directly instead of relying on a name lookup. One real change follows: when the combo is absent, Form1 now skips the call, so the colour table keeps its old names. Before, it was switched anyway.

Since the combo arrives as a reference, the null checks go away. I also read the typed text before useEnglishNames, which is equivalent because the list isn't touched until after that call. The header loses the colour wording from ApplyEnglishTexts' comment and gains a declaration plus a forward-declared QComboBox. Tests should check two cases. A chosen colour should end up selected under its English name. Text that matches no colour should be kept as the edit text, with the list refilled.